When video is converted with the quality palette, users cannot ask for consecutive frames that look alike to share one palette. The command line has a shared-palette mode. It gives smaller files that look the same, and a hard cut starts a new palette. The Options dialog should offer this choice only when the quality palette is chosen, keep it on OK, and remember it the next time the dialog opens.

Today the dialog's colour-reduction group holds the reduction list and the dither slider with its read-out. The dither slider is enabled only while `reduction_` is at index 1, the quality palette. `accept()` writes back `colourReduction`, `dither`, `gifLossy` and the other values. Nothing in the dialog, in `AppSettings` or in `EngineSettings` carries a shared-palette choice, so the GUI cannot turn on what the engine can do. I'll add a checkbox on its own row under the dither slider, spanning the grid. It follows the dither slider's rule: enabled only at index 1, both at construction and in the `currentIndexChanged` handler. Its state is stored as a 0/1 `sharedPalette` DWORD in `AppSettings`, like the other flags.

The value is also copied into an atomic `EngineSettings::sharedPalette`, in `applyEngineSettings` and `CopyEngineSettings`. Persisting it through QSettings load and save still needs a look. For a cancelled dialog, the box should leave the settings as they were, since only `accept()` writes `sharedPalette`. The test needs a public accessor for the box. It should pin down that the box starts disabled and unchecked with the exact palette, becomes enabled when index 1 is picked, and once checked and accepted stores 1. A new dialog built on those settings should show it checked.